When a colon-style path switch is given a host path that contains a blank followed by a folder named like a switch, such as "/save:/home/me/x /apply/new.wdo", the value is cut at that blank. The rest is then read as further switches, so the file goes to the wrong place and an unwanted switch may be applied. A path that names an existing file or folder should stay whole. Real switches after it, and values naming no such place, should still split as they do in a Windows-way text.

Today SplitColonArgument walks the value from just after the colon. At the first unquoted blank followed by '/' and a name that BeginsWithSwitch accepts, it ends the value, keeping the blank, and leaves the remainder in colon.rest. It never asks whether the text is a real location, so a folder called "x /apply" is split in two. I will change this only for rows where TakesPath holds. If the whole value names a host place, meaning an unquoted absolute path that exists or whose parent is a directory (the parent test covers a file still to be saved), I keep it whole. Otherwise I still scan the switch-like blanks. I remember the first one, and also the last one whose prefix names a host place, and end at that last one, falling back to the first. Rows that take no path keep the old stop at the first blank. I choose the furthest matching prefix rather than the first because a shorter prefix such as ".../x" already passes the parent-directory test.

The test needs a real folder "x /apply" and a file under "x /print". It should pin down several cases: save, load and export values through them stay whole; a trailing " /Apply" or " /Hidden" still splits off, with the blank left in the value; and a missing "y /apply" still cuts after "y ". Every case should also check that no "print" switch is ever found among the tokens.